The simulator draws the AM picture but shows none of its measured values next to it. After every completed redraw, both the desktop and the web versions should show a readout of measurement lines beside the drawing, so the student can read the numbers and not only the traces.

Handlers now computes the measurement lines after each completed redraw and passes them to a new pure virtual on Controls. So WebBench has to implement it. WebBench talks to the page only through page_.call. I'll turn the std::vector<std::string> into a JS array with emscripten::val::array() and one push per line, then call a page function setMeasurements with it. I keep the layout out of C++. The Qt form arranges its own columns of four lines, and on the web the page script can lay out the lines however it likes, so I pass plain lines and no HTML. The page script needs a matching setMeasurements, and the interface comment in the header has to list it.

Placing a readout beside the picture means the page must know the drawing's size in layout positions, not only in device pixels. So present also passes kWidth and kHeight after the changed-row count, and the documented signature grows to match. The Handlers tests already check the order: redraw, then measurements. A redraw that stops never reaches setMeasurements, so the old readout stays in place.